The test suite has grown redundant. Several tests assert the same behaviour more than once, and some cases exercise paths already covered elsewhere. In the private-folder and instance-lock test, the garbage-content lock and the dead-holder lock cases need raw file bytes and a forked child process. The autostart test also repeats a check that no dialog box appeared. I want the suite trimmed to the cases that each pin down something distinct, with nothing lost in what it guarantees. It should stay quick, portable and easy to read, and it should not fork inside a Qt test process.

The real-desktop test (`BureauReel`, `UnDossierPriveEtUnVerrouQuAucuneHorlogeVivanteNeTient`) walks a table of folder shapes and lock states. It checks the verdict of `DossierPrive` and whether a fresh `VerrouInstance` can take the lock. The lock states today are `Aucun`, `Vide`, `Charabia`, `Mort`, `Vivant`, `Lien`, `Etranger` and `Dossier`. `Charabia` writes 30 bytes of non-numeric junk into the lock file. `Mort` forks a child that takes the lock with its own `VerrouInstance` and exits. The parent then reaps it with `waitpid` and requires a clean exit status. Both cases expect "pris", the same as `Vide`.

The lock's meaning probably comes from whether a live holder still holds it, not from what the file contains. If so, an empty file, a junk file and a file left by an exited process all reach the same verdict by the same route. The empty-file case already pins "a leftover file that nobody holds can be taken". The `Vivant` case pins the opposite, that a lock held in this process reports "tenu". I'll check the `VerrouInstance` code before dropping the two cases, to confirm that nothing there parses the file's contents. If nothing does, `Charabia` and `Mort` add cost without adding coverage.

The fork is the larger cost. Forking a process that has a Qt application and possibly other threads running is fragile. The child runs arbitrary code before `_exit`, and the test depends on `waitpid` and the `WIFEXITED` macros. When `Mort` goes, the fork and reap block goes with it, and so does the `sys/wait.h` include. `unistd.h` stays, because `symlink` and `chown` still need it. The enum shrinks to `Aucun`, `Vide`, `Vivant`, `Lien`, `Etranger` and `Dossier`, and the table loses the `charabia` and `mort` rows. The bytes-writing branch for `Charabia` also disappears. The `Vide` and `Etranger` branch that writes an empty lock file stays as it is.

Another way would be to keep `Mort` and simulate the dead holder without forking, by taking the lock in a second `VerrouInstance` and releasing it. That would only restate `Vide` in a roundabout way, so removing the case is the better choice. All the other rows keep their exact expectations. These include the root-dependent ones ("appartient à un autre utilisateur", the 0500 permission message), the symlink and plain-file rows, the foreign-owned lock, and the lock that is a directory.

In the autostart test, I drop the `dialogues.boites.empty()` expectation in the middle of `AjouteTesteRetire`. It sits between a removal check and the loop over exec quoting. It probably duplicates a guarantee that the fixture or a dedicated test already makes about silent operation. I need to confirm that guarantee is in place before relying on it. The same reasoning applies in the other test files. There, overlapping tests are folded together: the tray-area test, the toolbar and notification test, and the face and band tick test. Assertions that repeat what a neighbouring test already checks go too, such as the INI byte check after a pause, and the timer re-arm and band-length checks.

What the trimmed test must still pin down is the full verdict table. A missing folder or a private folder is taken. Wrong permissions (when not root) and another owner (when root) are each rejected with their own message, and a link and a file share one message. A lock held by a live instance reports "tenu". An empty leftover lock, a symlinked lock and a lock owned by another user can be taken. A lock that is a directory is unusable. The file `dehors` stays intact throughout.